The window tests drive combo boxes and text boxes through two overlapping sets of helpers: one on the window fixture and another in the config test support. They differ in naming and behaviour. I want one shared way to pick a list item, by place or by text, and to type into boxes. Then every window test simulates the user the same way.

Today the window fixture has Choose, which finds the item by text, asserts that the list holds it, sets the current index and emits activated. It also has Type, which clears the line edit from code and then types. Other window tests pull Pick, Retype and Items from the config support instead. So there are two vocabularies, and a Type that empties the box without the keystrokes a user would make. I am folding both into the fixture under the name Pick, with overloads by index and by text, because the config tests already call it that. The index overload asserts that the index is below count. It does nothing on a disabled list, since a user cannot pick from one. Type selects all and types over the text. An empty text sends Backspace. A combo-box overload types into its line edit and fails if the list has none. Items returns a QStringList for combo boxes and list widgets.

In this dynamic Tmin test, and in the graphs and GPIO tests, the work on combo boxes is only a rename from Choose to Pick. The expected traffic must stay byte for byte the same, and that check is the test that pins this down. The therm tests switch from Retype to Type and compare Items against a QStringList. A PrintTo for QString keeps failure messages readable. I still need to look at whether the config support helpers can go once nothing calls them.